Published pages still carry inline onclick handlers in image link anchors, while text links and the screen's link and print markup are moving to one declarative click attribute. Image links to other screens and popups should use that form too, so no published page runs script from inline handlers.

Today `Anchor` builds an image's screen link as `<a href='#' onclick='parent.kvx.popup(...);return false;'>` for popups and `parent.kvx.gotoNewPage(...)` otherwise. That matches the inline form that `ScreenLinkAnchor` and `CScreenScriptWriter::LinkToHtml` are leaving behind. I'll emit `data-kvx-click='kvx.popup(\"id\",w,h)'` and `data-kvx-click='kvx.gotoNewPage(\"id\")'` instead. The id still goes through `ContentsHandlerArgument`, and the escaped quotes stay as they are, because this HTML still sits inside a script string literal. Popup width and height are still filled from the link.

Two things drop out, and the run-time has to cover them. The first is `return false`, so whatever handles `data-kvx-click` must stop the default jump to `#`. The second is the `parent.` prefix. The handler probably resolves `kvx` in the right window, but that needs a look for image anchors in framed pages. Script links already go through `ScriptLinkAnchor`, so they need nothing here. A test should fix the exact image anchor strings for both the popup and page cases.